During interpreter shutdown, a thread the host unwinds while it is inside one of our noexcept frames aborts the whole process through std::terminate. This happens, for example, when a reference release runs a Python finalizer. Such threads should park quietly, the way unwinding threads already do. Every other terminate must behave as it does today.

Today close_gate records the exiting thread and closes the gate. Threads that were running host code get unwound by the host the next time they try to take the interpreter lock, and destructors that touch the host call park_if_stopped_by_host first so the thread parks there. That only works if the unwinding reaches such a destructor. If a noexcept function is on the stack, for example a reference release whose finalizer calls back into Python, the unwinding stops at that frame and std::terminate kills the process.

I can't add a try/catch in every noexcept frame. Instead, close_gate installs a terminate handler at exit that calls park_if_stopped_by_host. If that call returns, the handler chains to the handler it saved from std::set_terminate, or calls std::abort when there was none.

I keep the saved handler in an atomic. I install the handler before setting gate_closed so the window stays small.

Threads that are not stopped by the host must still terminate normally. The header comment needs to mention this path.

A test should pin down two things. First, a thread unwound through a noexcept release during finalization parks and does not abort. Second, an unrelated std::terminate still reaches the previous handler.